The delete dialog's deletion test pins the full text of the allocation-count SQL, every carriage return, spacing and literal value, even though that query is not what the test is about. Any harmless reformatting of the query breaks the test. It should check only what matters: the allocation count is asked for each of the five dates at each press, ten times in all.

Right now DeletionAsksWithBothCountsAndSparesAllocatedDays collects every statement beginning "SELECT COUNT(PD4H_IDCALENDARIO_PD4G)". It asserts there are ten of them, and then compares the first one character for character. That comparison takes in the "\r\n" line breaks, the WITH(NOLOCK) hints, the company 1, ids 101 and 1001, and the date '2026-03-02'. The test's actual claim is that deletion asks with both counts and leaves allocated days alone. That is already covered by ModificatoDati and by the PD4H_ALLRISPROG row count staying at 3, so the exact query text only makes the test brittle. The insert dialog test is being trimmed the same way, toward a count and a short ending instead of whole SQL strings.

I'll turn the check into one count. Statements starting with "SELECT COUNT(PD4H_IDCALENDARIO_PD4G) AS NRRIS" must number ten: five dates, asked at each press. I'm keeping the "AS NRRIS" alias in the prefix so this query can't be confused with another COUNT over the same column. A single EXPECT_EQ on the size replaces the ASSERT plus the indexing, because nothing is indexed anymore. The comment moves above the check. The count_containing check on the PD4G_CALENDATT select that follows stays as it is. The test should pin down the ten calls and the untouched allocations, not the formatting.